Changing the board's scale is sluggish, and painting tiles at large scales is slow. Each scale change reads and composes the tileset copy again. Each masked tile blit also reconsiders the whole mask pixel by pixel. Zooming and redraws should feel immediate, with the picture unchanged.

At present MakeArt reads the chosen tileset copy and composes its art from scratch on every scale change, then resamples it. PaintBody hands MaskedBlit only art_.TileMask, a one-cell image that is black inside the tile's shape and white outside. So every tile drawn probably walks the mask's pixels to find what to copy. The mask is fixed once the art is made, so the per-row black runs can be worked out once, when ComposeTileArt and ResampleTileArt build it. I'll keep those runs in the TileArt struct next to TileMask, as a vector of MaskRun from view/raster.h, and fill them with BlackRuns wherever TileMask is set. I'd rather store them in the art than cache them inside MaskedBlit, because the art already owns the mask's lifetime.

MaskedBlit's signature gains the runs argument, so both call sites in PaintBody change. The composed source art is kept in sourceArt_, keyed by sourceCopy_. It must be reset in MakeTileTexture when the tileset changes, or it would go stale. A test should check that the runs match the mask row by row after resampling, and that masked blits come out pixel-identical to before.